The task saver can be destroyed while the job queue, on another thread, is still calling its change listener, and that call then reaches a saver that no longer exists. Stopping or destroying the saver must stay correct even when a change report is arriving at that moment.

Today `Start` registers a listener that captures `this` and calls `Changed`, which locks the saver's own mutex and condition variable. `Stop` clears the listener and joins the thread. But a call the queue has already begun can still be running on another thread after that. So destruction can free the mutex and flags while `Changed` uses them. `WaitUntilSaved` also reads `thread.joinable()` from another thread, which is racy. I could make clearing the listener wait for in-flight calls, but that needs a look at the queue's locking and may risk a deadlock. I would rather move the mutex, condition variable and flags into a shared state object. The listener holds its own reference to it, so a late call only touches state that is still alive and does nothing harmful.

`Run`, `Stop`, `WriteCount` and `LastWriteFailed` then go through the shared state. `WriteNow` disappears. The dirty and writing flags are set under the lock, and `SaveTasks` is called without it, so the queue can report changes meanwhile. A `running` flag replaces the `joinable()` check. `Start` sets it and resets `stopping` so the saver can restart, and it probably has to be cleared when `Run` exits. Tests should destroy a saver while another thread keeps changing jobs. They should also check that `WaitUntilSaved` returns after `Stop`, and that a restart still saves.